When the session logs are saved, nothing on the Log page says where the files went, and an automatic save clears the modem lines without any trace. The page should record each save's file paths. Separately, if the module is unplugged during Save, the user should be told which pages were not saved for certain.

Today SaveSessionLogs writes the period files and, only when ShowFile is set, shows the modem-line file it wrote, or else the folder. On the automatic save from HandleUsart, Memo1 is simply cleared, so the user loses sight of where the lines went. I want a helper that lists the written paths, native and absolute, under a timestamp, and appends that to Memo1. The text also has to be kept in a member, because the automatic save clears Memo1 right after saving and must put the note back. Only files that were actually written go in the list.

WriteAllSettings returns sent && DeviceLink. It probably says nothing when the module drops mid-sequence but the link object remains. I'll check FConnected after each step, note the step index, and report the pages of that row and of the rows after it by their tab titles in an error box. The helper needs a declaration here beside WriteAllSettings.